A General MIDI performance is meant to be prepared off the audio thread while playback continues, and the prepared engine then adopted. Preparing takes a while, and the audio thread keeps playing in the meantime. The prepared engine should still come close to where the audio thread already is, so adopting it leaves only a little to catch up on the audio thread. Whatever the timing, the live output must end up bit-identical to the offline import once the last placement is adopted. Nothing checks this with a real second thread and calls arriving at about real-time pace.

Today `prepare()` takes one consistent look at the history. It reads `size` and `frames_done`, and re-reads `size` until no event slipped in between. It then replays every entry before that frame and skips to it. Everything the audio thread plays after that look is not covered. When preparation runs on its own thread, the gap grows with how long the preparation takes. Adopting the engine probably has to replay that whole gap on the audio thread, which is exactly the work we want to keep off it. The History also keeps `last_unplaced`, which the render path writes on the audio thread whenever an unplaced note is kept. That path only needs to raise `wanted_`, so I plan to drop the field, after checking that nothing else reads it.

I will have `prepare()` catch up in passes. I factor the consistent look into a small lambda. After each pass I look again, replay what was appended and skip to the new `frames_done`. I stop once the audio thread is at most `kCatchUpFrames` ahead, or after `kCatchUpPasses` passes. The pass limit matters because a slow preparer could otherwise chase the audio thread forever. Locking or pausing the audio thread instead would defeat the point of preparing elsewhere. A pass must stop before an event the new layout lacks. That event has already set `wanted_`, so a later preparation handles it instead of this one replaying it wrongly.

The test runs playback in fixed 256-frame calls with a short sleep after each call. It starts `engine.prepare()` on a worker whenever `wants_preparation()` is set and no worker is running. The handoff goes through an atomic pointer, and the engine is adopted on the next call after the worker is joined. It pins down three things. No preparation is still pending at the end. `wants_preparation()` is false. Every frame that differs from the offline render comes before the last adoption.